The corruption tests for text files only flip bits at a few fixed offsets, cut the file, or sweep evenly spaced bytes. Those damages rarely produce a file that still parses but says something different, such as a unique flag of 1 turning into 0, a segment number off by one, or a table name one character off. Text-file damage should also cover these quiet, plausible-looking edits, so that the loader is shown to detect them or cope with them.

Today `damages_for` builds `flips` from fixed positions (0, 4, 12, the header, the middle of the body, the last two bytes), adds 8, 9 and 17 for segments, builds `cuts`, and optionally sweeps every `size / 97` bytes. Most of these hits in a text file turn a character into garbage that the parser rejects at once. The dangerous case is different: a value that still reads as valid but is wrong. Flipping the lowest bit of an ASCII digit always yields another digit ('1' becomes '0', '4' becomes '5'), so I want a damage for that. I also want the first character of each table name after "TABLE " hit the same way, because a renamed table must not silently match another one. This applies only when the kind is neither "segment" nor ".idx". Those files are binary, and segments already have their own targeted offsets.

I scan from `header` and cap the digits at 16 to keep the case count bounded. Table names are not capped. Each target becomes a named "low bit of N" damage that XORs the byte with 1 and writes the file back. A digit position may also appear in `flips`, which is harmless. A test should pin down that every such damage is either refused with an error or loaded consistently, with no crash. The manifest loader's use of `t->schema.name` when it records checks probably deserves a look too, since renamed tables will now reach it.